Objects marked "cache as bitmap" are ignored by the renderer today. Each frame they are drawn afresh, even when nothing about them has changed. Detailed vector art that stays still or only moves in alpha is traced again every frame. Large smoothed pictures shown at full alpha are also resampled every frame. The renderer should honour the flag and reuse what it already drew while the object, its placement and its bitmaps stay the same. Reused output must match a full repaint pixel for pixel, including when only part of the object is on screen at first.

At present, drawComposed sends an object through an offscreen image only when it has a non-normal blend, filters, or a mask. Only the filtered case is kept between frames, through filteredImage, and the renderer never looks at cacheAsBitmap. I will make cacheAsBitmap force the offscreen path too, and keep that image between frames under the same rules as the other kept images: contentVersion, device placement, and the bitmaps it draws. The header comment that lists what goes offscreen and what is kept needs to mention cached objects.

The tricky part is how much to draw. A cached object may be only partly on screen, for example while scrolling in. Drawing its whole area every time is wasteful. Drawing just the visible part would change the image's origin, and cairo's sampling of transformed art can then round differently, so a kept image would no longer match a fresh one. So cachedImage takes both `full`, everything the object covers, and `needed`, the part shown now. The image may cover less than full, but it always starts at full's top left. When more is needed later, it is redrawn whole. The caller gets the actual extent back through imageArea.

runImage has the same issue. drawClippedRun already keeps what lies under a clipping item, but it draws the whole area. A reveal that starts as a small disc doesn't need everything underneath yet. I'll compute the shown part by intersecting the area, the current clip, and the mask's device rect. That means computing maskDevice earlier, before the run image is fetched. I'll give runImage the same full/needed/imageArea signature. The existing mask test then expects one more repaint: first the small disc's reach, then the whole area once the mask grows. After that it must stay stable until the content changes.

I also want to change the placed-picture cache for scaled-down bitmaps. Today it is used only when alpha is below 1. An entry is made on the first sighting without an image, and the image is built on the second sighting. That leaves fully opaque pictures resampled every frame. It also means the same picture is composited two ways, depending on alpha and frame count. I'll use the kept placed image whenever drawing straight onto the target, whatever the alpha. Offscreen layers will still draw fresh from the copy. That keeps every frame on one path, so pixels don't depend on whether the image is new or kept. The "seen twice" deferral goes away, and the comments on placedPicture and m_pictures lose their alpha-only wording.

Edge cases I'm watching for. Toggling cacheAsBitmap must invalidate content, since drawing through an image can round differently. An object with filters keeps using filteredImage, and cachedImage is only for cacheAsBitmap without filters. If the kept image doesn't cover the shown region, it must not be used as is. An empty shown area returns early. If no image can be allocated, the code should fall back or skip cleanly, as the existing null checks do. The image still gets copied when a mask or a non-alpha colour transform has to modify it, so the kept one stays clean.

Tests should check four things. A cached object rendered by a reused Renderer matches a fresh Renderer pixel for pixel, including after it moves partly on screen and then further in. The cache repaint count stays flat while nothing changes and rises once when needed grows. The updated mask test's run repaint counts follow the new partial-then-full behaviour. An opaque scaled-down picture gives the same pixels from a kept placement as from a new renderer.